The render command always gives the plugin the host's real local clock. Users need to pass a fixed date and time on the command line, so that effects that read the clock render the same way every time. This matters for reproducible output and for tests.

Today runRender accepts a fixed set of value options: size, frames, first-frame, rate, origin, pitch-pad, in, out, format, set and opaque. Any time-of-day information the plugin sees comes from the real system, so an effect that shows a date or changes with the clock gives different frames on every run. I want a "clock" value option. Its text gets parsed into a LocalClock, and that clock is handed to the plugin identified by the first positional argument. I parse it early, next to the other option validation, so that a malformed value fails before anything is loaded, just as a bad --format does.

I apply the fixed clock after chooseEffect and before startEffect, because the effect may read the time while it starts up. It only happens when the option is actually given, so normal renders still see the real clock. parseClock and fixPluginClock have to exist elsewhere, and the usage text for commands()[2] probably needs to mention the flag. Tests should check two things: a fixed clock gives byte-identical frames across runs, and a bad clock string is rejected before any effect is loaded.